The volume class has become a catch-all. Besides representing a mounted APFS volume, it owns the static sanity checks for file records, extended-attribute streams, compression attributes and extent coverage. It also owns the low-level loading and reading of filesystem B-tree nodes. The tree-walking audit code reaches into the volume for all of this, so it is tightly coupled to one large class. I want file-data validation and tree-node access to live with their own concerns. The audit should keep behaving exactly the same, with the same checks and the same messages.

Today the record audit calls several static helpers on ApfsVolume: check_file_record on each regular-file inode, check_stream_within_allocation on xattr streams, check_compression_attribute for compressed inodes (given whether a decmpfs xattr was seen), and check_extent_coverage comparing covered bytes against a stream's allocation. walk_fs_tree also calls volume.load_fs_node for the root tree and volume.read_fs_node for the file-extent tree, then runs check_node_identity itself. None of these helpers needs the volume object for the checks themselves. They sit on ApfsVolume only because that class grew, which is the coupling the task complains about.

The plan is to move the file-record and stream checks onto a FileData type and the node loading onto a tree component that the volume exposes through tree(). In this file that means the four check call sites change to FileData::, and the two node lambdas go through volume.tree(). I'm keeping the checks static on FileData rather than making them instance methods. They take plain values such as an inode, a name and dstream, or ids and byte counts, and the audit runs them with no volume or file handle in hand, so a static interface keeps the call sites as simple as they are now. For node access I route through the volume's tree accessor instead of building a separate tree object here, because walk_fs_tree receives only the volume and should not need to know how the tree is wired up.

Behaviour must stay identical. The surrounding logic stays put: the with_decmpfs_ lookup, the choice between sealed and plain coverage, the fail messages keyed by leaf OID, and the xid identity check on file-extent nodes. The signatures and return types must match exactly, meaning an ApfsResult-style value with error(), and ApfsResult<BTreeNode> for read_fs_node so VANDREL_TRY still works. Elsewhere, the helpers have to be moved out of ApfsVolume, FileData's header needs including here, and tree() has to exist on ApfsVolume. Other callers of the old names probably exist in the volume code or its tests and will need the same update.

Tests should pin down that audit output is unchanged. A compressed inode without decmpfs should still fail. A stream whose extent coverage falls short of its allocation should still be reported against its leaf OID. A file-extent node with a mismatched identity should still be rejected. Existing audit tests probably cover most of this, so they should pass without edits apart from renamed calls.